The brief help for the Verbose option ("/V") spreads over three lines with wording that is hard to follow, especially "the first of cross-file twins" and the note about error records. It should be tighter and clearer, and it should point users to /E for the errors behaviour.

Entry 20 in BriefDescriptions holds the "/V[1][L|S][+]" syntax, the default "/V-" and "Not Verbose". It also holds three text lines. Those lines currently say duplicates are reported "in the log or when not quiet", call the "1" modifier "the first of cross-file twins", and say error records are included "when not halting on errors". That last phrase makes users guess which option controls halting. I want wording that says log or screen directly, uses "L"/"S" as a compact pair, and names /E as the option tied to errors. I still need to check that /E really is that option before I commit to it.

The description field seems to be a fixed array of lines, so I keep three entries. The new text fits in two, so I make the third an empty string rather than change the array size. That means checking that the help renderer skips or tolerates an empty line. Nothing else in the entry changes. A test should compare the rendered brief help for topic 20 and confirm the lines still fit the display width.